On the page of deeply nested isolated transparency groups, the inner groups beyond the isolation limit are drawn as if not isolated. Where they use a blend mode such as Multiply, their bar comes out the wrong colour, when it should be blue like the shallower one. A blend-mode drawing inside such a group should be taken as it is wherever the enclosing isolated group has drawn nothing yet, at every zoom.

When a layer closes, `end` treats a blend-mode drawing as "taken as it is" only if it has a group layer whose backdrop pixel still holds that group's `passColor`. That group must be isolated. Once `mayIsolate` refuses because `kMaxIsolated` isolated layers are open, the inner group is not isolated. Its blend-mode drawing then blends with the outer isolated group's empty backdrop, the pass colour, so the Multiply result is wrong. The fix is to walk outward from the newest layer through layers that hold groups and are neither isolated nor knockout, until I reach an isolated group. That group's pass colour then decides emptiness. A layer that is not a group, or a knockout group, ends the walk with no result, since the rule would not hold across them. I only do this for non-Normal modes. The knockout `groupBase` lookup needs a guard too, because the context may exist without `group`.

For the walk to work, layers have to record that they hold a group, so `setGroup` should mark them. In `drawForm`, I probably also need to call `SetBlendGroup` whenever a blend layer is active, not only when `grouped`. The test should check both bars, at x 10.5 and 30.5, at zoom 1 and 6. Each should be blue, with the page not cut.